Simulated keystrokes used in tests do not look like real keyboard input. Today, simulating a key with modifiers such as Ctrl+S sends only the key's press and release, with the modifiers present only as event state. The Ctrl, Alt or Shift keys themselves are never pressed. Code that reacts to modifier key events therefore never sees them. Also, typing text cannot be done with modifiers held, for example typing with Alt or Ctrl down. The simulated key should press its modifier keys first and release them last, like a real keyboard, and typed text should accept extra modifiers.

Right now SimulateKey is just SimulateKeyDown followed by SimulateKeyUp. Both carry Shift only as the modifier state on the key event, so no VK_CONTROL, VK_MENU or VK_SHIFT press or release is ever delivered. SimulateTyping builds a modifier set from one fact only: Shift is added when the character is upper case. It has no way to add Ctrl or Alt. Any handler that tracks modifier keys going down and up, or that reacts to a modifier key alone, is never exercised by these helpers.

In SimulateKey I will go through a fixed table of modifier bits in the order Ctrl, Alt, Shift. For each bit that is set I send a KeyPress for that modifier's virtual key. The state I send with it builds up, so each press carries the bits held so far, the way a real keyboard reports it. Then I send the key itself with the full Shift, and release the modifiers in reverse order, clearing each bit before its release goes out. I skip a modifier when VirtKey is that same modifier key, so simulating VK_SHIFT with ssShift does not press Shift twice. SimulateKeyDown and SimulateKeyUp stay as they are. They send the key alone, so callers can still build custom sequences, and the header comment needs to say this. I send through SendKey directly with empty text and no autorepeat, instead of calling SimulateKeyDown for the modifiers, to keep them as bare key events. SimulateTyping gets a Shift parameter that defaults to 0. It starts from Modifiers(Shift) and ORs in ShiftModifier for capital letters, so existing callers behave the same.

A test should check the exact event order and state for a combination like Ctrl+Shift+A. That means Ctrl pressed with Ctrl state, Shift pressed with both, A pressed and released, then Shift and Ctrl released with the state shrinking. It should also check that a modifier is not duplicated when it is the simulated key, and that typed capitals with Ctrl carry both modifiers.